At present the app gives no visible sign when a capture has been sent off to the AI tasks, whether from a normal capture or from a long scrolled image. It also says nothing when a background job finishes. Users cannot tell whether a submission went through or when its result is ready. The app should show a short confirmation near the captured region when something is submitted, and a small notice when a job completes. The confirmation should appear promptly, even the first time.

Right now the app setup wires up telemetry, the update task, the capture overlays and the first settings window. It also builds a command registry holding the AI task, submit and collection commands. There is no state for transient notices and no commands for them. The submission steps and the long-image services have no hook for showing feedback. The job services cannot announce a completion. So after a submit, the only visible effect is the capture overlays closing.

In setup I'll register two managed state objects, CompletionToasts and SubmissionFeedbacks. They carry the sequence numbers the notices need, probably so that a stale close or show request cannot act on a newer notice. I'll put them next to the other numbered setup steps, before the update task. The submission feedback window is a web view. The existing comment notes that a web view takes half a second to start, which is why the capture overlays are warmed up early. I'll warm this window the same way. I'll post it through mainloop::post rather than call it inline, so it does not hold up the rest of setup or compete with the overlays. The closure captures app by reference. That works only if app outlives the main loop, which I believe it does, but it needs checking.

The registry gains the completion-toast and submission-feedback command sets, so their web views can report back. Elsewhere, submission steps and long-image services get show_submitted, and the long-image action takes an anchor, the region centre rounded down. Job services get announce_completed. Tests should pin down that a submission queues feedback at the given anchor. They should also check that a completed job triggers exactly one toast and that both command sets resolve in the registry.